When a screen reader asks a list's cell something, and answering is what reveals that the cell has gone from the view (the view was hidden, or its rows were scrolled away), the cell's accessible interface is deleted in the middle of its own question. The reader can then get an answer from something already freed. A related gap: when a store shown in the list from elsewhere is destroyed, cells made for its rows should report themselves gone at that moment, not describe a dead store. Each question should be answered in full, and the cell should go right after.

Today the view's interface has one way to let go of what it made: it calls QAccessible::deleteAccessibleInterface straight away. It does this in forgetCellsOutOfView, and in the forgetAll that watch() runs when it finds the view now shows a different store. Both run during a question. A field asking its view for its place or its caption can reach them and delete the very interface whose method is still on the stack. The store-driven paths are different. rowsReset, rowsInserted, rowsRemoved and definitionChanged arrive from the store, not from a reader's question, so deleting at once is right there. I also see nothing that releases the cells when a shared store is destroyed. They would probably linger until the next watch().

So I make the timing explicit instead of always deleting, or always deferring. A small Release choice of Now or AfterTheQuestion goes into forgetRows and forgetAll. The deferred form queues the deletion on qApp. The store signals and the destructor keep Now. Deferring those as well would leave a window in which a reader could still reach cells describing rows that are gone. A new connection on the store's destroyed signal forgets everything at once. The question paths, forgetCellsOutOfView and watch()'s forgetAll, move to AfterTheQuestion. forgetRows needs the release mode passed through to it for both m_fields and m_outOfView.

The tests should pin down both sides. In the existing "store gone" case, a handler on the shared store's destroyed signal asks every held non-widget cell of the list. Each should be told it is gone, which probably means askEverything sees no interface. A new test collects at least 15 cell ids and hides the list. It asks each cell everything, which must not crash, then sends posted events. After that, each id should resolve to nullptr.